Escaping lines that contain long runs of text without any replaceable characters, Japanese text for example, is slower than it should be. Each 16-byte block still runs the full set of special-character comparisons. The goal is to skip such blocks cheaply while producing exactly the same output.

Today the `hits` lambda in `ForEachReplaced` loads 16 bytes and compares them against tab. When `specials` is set, it also compares against ampersand, quote, less and greater, ORing all the masks together. With `specials` set, every block pays for five compares and several ORs, even when it holds nothing that could match. In UTF-8 Japanese, almost every byte is 0x80 or above, so nearly all of that work finds nothing.

All the replaced characters are at most '>'. So I can take the unsigned minimum of the block and a broadcast '>' and compare the result with the block. Any byte at or below '>' shows up in the movemask, and a zero mask means no special character and no tab, so I return 0 early. The unsigned min matters here, because a signed compare would count high-bit bytes as small. Tab is also below '>', so returning early when `specials` is set cannot miss a tab. The path without `specials` stays as it is. I am also making the lambda's return type explicitly unsigned, so the early `return 0` agrees with the movemask path.

Tests should use pure multibyte text, mixed text with specials next to multibyte bytes, bytes just above and below '>', and tabs inside otherwise high-byte blocks.